When a program whose compiled p-code is empty gets registered, its slot still counts as free. The next registration then takes the same slot and overwrites the first program's list while a task is still using it. Each running task needs a slot of its own that later registrations leave alone.

Right now findFreeList returns the first index whose lists entry is empty. That treats "empty list" as if it meant "unused slot", and the two are not the same. An empty program makes load_program produce an empty list. Its task then points at that slot through PcodeListNo, yet findFreeList hands the same index to the next registerProgram. I'd rather decide freeness from the tasks: a slot is free when no task in tasks has PcodeListNo equal to it. That is what ownership actually means. The other option, putting a placeholder into empty lists, would make the list contents carry meaning they shouldn't have.

With this rule a free slot can still hold stale p-code from a task that has finished. So registerProgram must clear the list before load_program runs, unless load_program already clears it, which I still need to check. Unused tasks have to carry a PcodeListNo that matches no slot, probably -1, and I need to confirm that too. A test should register an empty program, then register a second one, and check that each gets a different list number.